Pressing Esc while the long-running "Import Words" progress window is up should stop the import. Today only the Cancel button is relied on. Esc closes a dialog everywhere else in the application, so users expect it to cancel here too, and the import must stop cleanly either way.

Separately, the word editor's Insert button puts the new word before the current word, not into sorted order. The editor tests still expect a sorted list and a fixed first word. They should describe where an inserted word actually lands.

In `importWords` the progress window is a modal `QProgressDialog`, and cancelling is wired to its Cancel button. Esc reaches the dialog's reject path and closes the window. I don't think that sets the cancelled state the import loop checks, so the import probably keeps running behind a closed window. The smallest fix is to connect the dialog's `rejected` signal to `cancel`, so both exits go through one route. Handling the key myself would duplicate what `QDialog` already does. The loop in `ALongImportCanBeCancelled` already runs once with Esc and once with Cancel. I'll add a `SCOPED_TRACE` naming the variant, so a failure says which route broke.

In `WordEditorRefusesAWordTheLessonHolds`, Insert places the new row before the current record, as a navigator Insert does. After the cases run, the only accepted word, "pear", ends up ahead of "apple" and "can't". The expected lists need that order, both before and after the case change to "Apple". `words->first()` no longer lands on "apple", so the case-change step should locate "apple" by its `field::Word` value. I'll wrap that in `ASSERT_TRUE` so a missing row stops the test rather than editing the wrong word. A comment at the Insert click will say where the row goes.

The message-box test sends Return to `QApplication::focusWidget()`, which depends on global focus. It is sturdier to assert that the box's own focus widget is a button and send Return to the box itself. That pins down that the first button both has the focus and is the default.